ByteReader::fixed always copies through a runtime-length memcpy into a zeroed 64-bit value, even though it is nearly always called with width 2, 4 or 8. On hot decode paths, such as snapshot loading, this probably becomes a real library call per field. Reading a fixed-width field should cost a plain load while returning the same values.

Today fixed() takes `width` bytes, zeroes a uint64_t, and memcpy's `width` bytes into it. Since `width` is a runtime value, the compiler probably cannot reduce that copy to a single load and may emit an actual memcpy call. I want each common width to get its own constant-size memcpy into a variable of the matching type (uint16_t, uint32_t, uint64_t). The compiler can then turn each into one load, and the narrower types widen to uint64_t on return. This keeps the aliasing-correct memcpy idiom rather than using pointer casts.

Any other width falls back to the existing zeroed-then-partial copy, so odd sizes behave exactly as before. The results should be unchanged on a little-endian host, because there the low bytes are filled the same way. The bounds check via take() stays first. A test should read widths 1, 2, 3, 4 and 8 from a known buffer and compare the results to the current behaviour. It should also confirm that a short buffer still fails.